Test, fuzz and benchmark code builds iPod client handles by hand, and each copy fills in a different subset of fields. Some never set up the packet queue, and teardown frees fields piecemeal. I want these handles created and released the same way real connections are, so tests exercise realistic state and new fields are not missed.

This file's Client wrapper callocs a kiv_ipod_client, sets fd to -1 and calls reset_cache, but never allocates the packet queue. Its destructor repeats the cleanup by hand: reset_cache, serialize_free on devices, free of last_error, then the struct. Every time kiv_ipod_client gains a field that needs setup or release, this copy and its siblings in the fuzzers and fixtures drift. I'll split the allocation and initialisation out of kiv_ipod_connect into ipod_client_new(fd), which connect then builds on. The wrapper uses ipod_client_new(-1) and kiv_ipod_close, so the production pair owns both setup and teardown.

kiv_ipod_close must cope with a handle whose fd is -1 and which never connected. I still need to check that it frees the queue, devices and last_error and does not try to close or write to -1. Handles now carry an allocated packet queue where this wrapper had none, so tests that assumed an empty pointer need a look. A leak-checked run that creates and destroys Client should show nothing left behind.